User-facing error texts are scattered as string literals across separate source files: the field-conversion errors live as file-local constants in the Python binding code, and the OS random failure message is inline in the RNG code. I'd like these messages to live in one shared place. Then tests and other bindings can refer to the exact same text, and wording changes happen once instead of drifting between files.

Right now the field-conversion code defines two constants in an anonymous namespace. kUnsupportedField is raised as a TypeError when add_by_rules runs out of rules. kArrayNotContiguous is raised as a ValueError in array_rule when contiguous_view fails. Because they are file-local, nothing else can reuse them. The RNG code has the same problem: fail_os_random hardcodes its message inline. I'm moving all of these into a shared messages header under a messages namespace, and each site will include it. This file will use messages::kUnsupportedField and messages::kFieldNotContiguous. The contiguity constant gets a new name there, and I need to keep its text identical.

The shared constants are probably string_views. fail appears to want a std::string, so the RNG call site wraps its constant in std::string. The raise calls here already took string_views, so they need no such conversion. The exception types and the conditions that trigger them stay exactly as they are. A test should assert that the exception message for a non-contiguous uint8 array and for an unsupported object such as a float matches the header text byte for byte. It should also check that the OS RNG failure text is unchanged.